The C++ sources in the project do not follow one style. Some function bodies open their brace on the signature line and others on the next line. One-line functions sit beside multi-line ones. Include blocks are in no particular order. Namespace-closing comments are spaced differently from file to file, and long expressions wrap in ad hoc ways. Reviews get noisy and small edits reformat nearby code. The sources, including the test support code, should be brought to a single consistent layout. Behaviour must not change, and the result should be reproducible by the team's formatter.

In this test support file, the functions open their brace on the signature line. That covers the `SetUp` and `TearDown` overrides in `AmbienteQt`, the constructors of `CaixasGravadas`, `PreviasGravadas` and `InstalacaoDemo`, and the free helpers `linhasDe` and `lerArquivo`. Several of them are squeezed onto one line: the two interceptor-resetting destructors, `caminhoDB` and `executar`. The anonymous namespace closes with two spaces before its comment. In the include block, `database/Configuracao.h` sits before `comum/Excecoes.h`. The other sources have the same mix: one-liners such as `setInterceptador`, `interceptado` and `SetCnxProjeto`, includes out of order, and string concatenations broken with the operator at the start of the line. Nothing is wrong at run time. The problem is that the layout depends on who last touched each file.

The need is a single formatter configuration applied everywhere, with every file re-run through it. I don't want to fix style by hand, file by file. The target style is already visible in the code. Functions, including member functions defined inside a class body, get their opening brace on its own line, and one-line function bodies are expanded. Class, struct, namespace and control-statement braces stay where they are. Lambdas passed inline, like the ones given to `Dialogos::setInterceptador` and `RelatorioLog::setVisualizador`, keep their brace on the same line. Trailing comments after a closing namespace brace get three spaces. Includes are sorted alphabetically within each block, with the file's own header kept first. Binary operators go at the end of the wrapped line, and long initializer lists are re-packed into aligned columns. Letting the tool decide all of this is the only way the result stays stable when someone reformats later.

The one edit that is more than whitespace is include sorting, so it needs the most care. Here `database/Configuracao.h` moves after `comum/Excecoes.h`. In the command-line test, `ServidorMudo.h` moves to the front and the Qt headers are re-sorted. If any header only compiled because something else happened to be included before it, the reorder will expose that as a build error. The fix then belongs in that header, which should include what it uses, not in the old ordering. The file's own header, `SuporteGui.h`, must stay first so it keeps proving itself self-contained.

Nothing else should move. Statements, conditions, string literals and comments must be identical apart from line breaks and indentation. That includes the `QT_QPA_PLATFORM` "offscreen" fallback, the `\r\n` split in `linhasDe`, and the comment about the USUARIO parameter being cut to 30 characters. Wrapped expressions such as the width calculation in `exibir` and the `montarInsert` concatenation have to keep the same operands and operator order. Other files across the project get the same treatment, and I still need to sweep them so none is left in the old style.

For verification, the existing suites are the check. The GUI support code, the demo installation tests and the command-line tests against the real executable should all build and pass unchanged, since no behaviour is meant to differ. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what keeps the layout from drifting again.